The replay tool cannot reach the XML guard on its own. It replays the project file, seix, profile, template folder and settings readers, but nothing exercises the guard's checks against the parser directly on arbitrary text. The generated deep-nesting inputs also put nothing in front of the nesting, such as markup a guard might misread and so lose count. I want the guard replayable as its own target. I also want generated cases that bury 50,000 levels of nesting behind such markup, so that a regression there crashes or shows up in the replay.

Today fuzz_replay maps each target name to an entry point and a root element name. When a root is given, it also runs two generated inputs: 50,000 nested elements and nesting at the limit of 255. The final count adds 2 for those inputs. The guard, XmlTextProblem, now reads text the way the parser does, and it can report the depth reached. So a fuzz entry, FuzzXmlGuard, is being declared for it, and the replay tool should expose it as "xml_guard" with root "r", listed in the usage text. I route it through the same table rather than writing a separate driver, so it gets folder replay and the generated cases for free.

The two new generated cases mirror the guard's unit tests. The first is "<?foo >" ahead of 50,000 levels, because the parser ends a processing instruction at its first '>'. The second is 50,000 "</x>" ahead of the nesting, because the parser skips end tags before the root as unknown markup. A guard that read past either one would lose its depth count, and an unguarded reader would overflow its stack. Both run for every target with a root, so the printed count must add 4 instead of 2. The real pass/fail lives in the XmlGuard test, which pins the "line 1: elements nest deeper" message for these inputs. The replay only has to run them without crashing.